In the converter's main window, Enter and Space sometimes press the wrong button. After a save, an error or a question, the focus can end up on whatever button comes next in tab order. The keys should always act on the current default button, or on nothing when that button is disabled.

Today Succeed puts the focus on cmdSave and makes it the default button, and keyPressEvent lets Enter press whichever button is focused before falling back to the default. When the focused button gets disabled (by a later error, by a save, or while a conversion runs), Qt moves the focus to the next button in tab order. Space and Enter then press a button nobody chose. I am narrowing Enter to the default button only. I am also adding one helper, FocusDefaultButton, that gives the default button the focus when it is enabled and otherwise clears the focus from any push button. I call it at the end of FinishProcessing, after AskUser's dialog, and after a save. I split SaveChosenFile out of SaveResult so there is a single place to call it after every save path. Succeed stops setting the focus itself, because the buttons are still changing state at that point.

One edge case: a question asked before ProcessOneFile may already have closed the window, so that function now returns early when closed_ or CloseRequested is set. The tests should be data-driven, covering start-up, success, error, unknown format, nothing convertible, abort, success followed by error, after a save, and each answer to the pending and overwrite questions. Each case should check the default button and whether Enter opens, saves or does nothing.